When a switch check polls a switch and every VLAN read answers but a later link-state read fails, the report can misname or blame the VLAN object, even though those reads went fine. The report should name the object (LLDP or Q-BRIDGE) that actually gave the VLANs read so far, so that a link-state fault, such as IF-MIB missing from the community's view, is not mistaken for a VLAN problem.

Today pollVlanMembership reads each port's VLAN and records in `gave` which object answered. It then reads link states in a second loop, and it can return early from either loop after publish() and pollFailed(). The check report names the VLAN object through vlanObjectName(). That name probably follows the poll as a whole rather than the VLAN reads alone, so a failure in the second loop can leave it empty. The report would then fall to "neither lldpXdot1LocPortVlanId nor dot1qPvid answers". I want a separate value, m_lastVlanObject, taken only from the VLAN reads. I clear it when a poll starts. I set it when the VLAN loop finishes, and also just before the early return when a VLAN read fails, so a partial run still names what answered.

The value is the object with more ports in `gave`, with Lldp winning a tie, and it stays empty when neither answered. The check code switches to lastVlanObjectName() and says which stage stopped the poll. A test should use the simulator's option that leaves IF-MIB out of the view. With that option the VLAN object should still be reported Ok, and the ports line should point at the link state, not the VLANs.